Loading a scene reads thousands of models, and decoding their attribute maps costs too much. Each small map builds a hash table on the heap. Every read looks its key up by name again. A reader of many packed objects also needs a fresh zone for each one. On top of that, iterating a map's entries gives no stable order. We want loading to be noticeably cheaper, with the same results. Entries should come out in insertion order (data order for a read map), and the first value under a duplicate code should still win. Frequently read names should not pay for a code lookup each time.

Today MessagePackMap keeps its entries in a std::unordered_map<int32_t, msgpack::object>. The default constructor presizes it to eight buckets with a load factor of 1. That means every map, including the empty one a model creates for each attribute before calling getMap, allocates on the heap. Iterating entries() follows hash order, so anything that walks a map sees an arbitrary sequence. The readers take a const std::string& and resolve it through keyCodeOrDefault on every call. unpackBounded hands back an object_handle, so each unpacked object brings its own zone.

The cost comes from the typical shape of the data. An attribute's map has a handful of entries, so a hash table is mostly overhead: bucket allocation, node allocation and hashing. Those costs repeat for every attribute of every model. A linear scan over a few contiguous pairs beats all of it.

My plan is to store up to kInlineEntries (8) pairs inside the object. Once a ninth arrives, everything moves into m_spilled. Once the map holds more than kScanLimit (32) entries, a sorted (code, position) index is built, and later inserts are placed into it with lower_bound. Lookups below that size just scan. I considered keeping entries in a flat vector sorted by code, which would give binary search everywhere. I am not doing that because it would lose the insertion and data order I want to guarantee. Simply reserving the unordered_map smaller would still leave an allocation per map. The new insert checks find(code) first, so duplicate keys in fromObject still keep the first value. fromObject reserves m_spilled up front when the incoming map is larger than the inline capacity.

entries() becomes a span over the live storage. It is only valid until the map changes or is destroyed, and the header comment has to say so. Copy can stay defaulted. Move needs its own code, because the inline pairs must be copied and the source should be left empty rather than half-valid. For that I clear its vectors and zero m_size. Move assignment guards against self-assignment. Iteration now yields pairs, so any caller that used the old map's own methods on entries() needs a look. toObject has to size its result by m_size and walk the entries in order.

Around the map I am changing three more things. The name readers and find will take a KeyRef from KeyDictionary.h, so that a constinit CachedKeyName such as "id", "children" or "value" can keep its code between lookups. The model loader will also cache attribute codes per class, keyed on the dictionary generation, and look nested maps up by code directly. Finally, a second unpackBounded overload will build the object in a caller-supplied zone, so a reader can clear and reuse one zone. Its documentation must state that the zone outlives the object's use, and that the offset is unchanged on a throw as before.

Tests should pin down the following:
- Entries come back in insertion order, and for a read map in data order, across the 8/9 spill boundary and the 32/33 index boundary.
- A duplicate code keeps its first value, both below and above the index threshold.
- find by code and by name agrees before and after the index exists.
- A moved-from map is empty and usable, and both move directions keep all entries.
- A copy is independent of its source.
- The zone-taking unpackBounded decodes the same objects as the handle version and advances offset identically.